The sandbox's `confine` lets every unit of budget cover a fixed 100 compiled tokens, and a caller cannot change that. For a fuzzing harness this is too generous: compiling a list costs far more than its tokens, so inputs that recompile lists on every pass can run for too long. Callers need to set how many compiled tokens one unit allows. Existing callers should keep today's behaviour without having to change.

Today `limit` builds a `Budget` from the call budget and from `budget * tokens_compiled_per_unit`, where that constant is 100. It also records `tokens_compiled(ctx)` at the start, so the poll hook can charge for tokens compiled since then. Both `limit_steps` and `confine` pass through `limit`, so both are tied to the same ratio. A compile makes a new code each time, and that is probably the expensive part. For a harness with tight timing, 100 tokens per unit therefore lets too much compilation through before the budget runs out.

I'll make the ratio a parameter of `limit` and drop the file-level constant. `limit_steps` passes 100 explicitly, so its behaviour stays the same. `confine` takes `compiled_per_unit` as a new argument. In the header it gets a default of 100, so existing callers compile unchanged and see the same limits. The header comment should say what a unit now allows, and why a quick harness wants a small value while one that compares run modes (where only one of them compiles) wants a large one. I considered lowering the constant for everyone instead. I rejected that because it would hurt callers that compare eager and lazy compilation. The fuzzer then passes 5, which together with 20,000 units gives 100,000 tokens. A value of 0 would stop any compilation at all. That is allowed, but the caller should choose it knowingly.

Tests should pin three things. First, `confine` without the argument stops an input at the same point it does now. Second, a small `compiled_per_unit` stops a list that recompiles on each pass sooner than the default does. Third, `limit_steps` stays unchanged.